The protocol and emulation code reaches the port's receive-queue helpers (peek, drop, visibility, output hold) through the general platform header and namespace. Those helpers really belong to the port layer. Protocol engines such as ZMODEM should depend only on that narrow port-queue interface, not on the whole platform layer. That keeps dependencies clear, and behaviour must not change.

Right now the ZMODEM subpacket reader includes the general platform header only to call platform::PeekQueuedInput and platform::DropQueuedInput in TakePlainBytes. That function copies plain bytes straight out of the receive queue, up to the next ZDLE or until the buffer is full, and then drops what it took. The Kermit, XMODEM, ASCII, batch-send, setup/cleanup and emulation code all do the same kind of thing with PeekQueuedInput, DropQueuedInput, InputQueueVisible and HoldPortOutput. These are port operations, so they should be declared in a port-level header and live in the portkit namespace.

In this file the only edit is to swap the include for port/port_queues.h and call portkit::PeekQueuedInput and portkit::DropQueuedInput. The copy bounds, the block_size update and the reset of cancel_count stay exactly as they are. Files that still use other platform facilities, such as file_open and the emulator, keep the platform include next to the new one. Files that used nothing else drop it. I should still check that nothing else here needs the platform header. No behaviour changes, so the existing transfer tests should pass unchanged. The main check is that every caller links against the relocated functions.